Every handler that catches an `R4SocketException*` has to copy out what it needs and then call `Delete()` by hand. This boilerplate is repeated in the FTP session, the UDP services, the WWW and Telnet sessions, the dialer and the tests. It is easy to get wrong, for example by reading `ErrorText` after the delete or by skipping the delete.

I want a single shared way to take ownership of a caught socket exception, read its code and text, and free it. Every catch site should use it consistently.

Right now each catch block copies `e->ErrorText` (and sometimes `e->ErrorCode`) into locals, calls `e->Delete()`, and only then logs or rethrows. `OnAccept` and `RelayData` in this file follow that pattern. `OnDataClosed` just deletes. Some other sites log `e->ErrorText.c_str()` first and delete afterwards. `CWWWSession::FailWithSocketError` takes the raw pointer and deletes it internally, so it is unclear from the signature who owns the exception. With copy-then-delete scattered around, a new handler can easily use the object after freeing it or leak it.

I'll add one helper beside `ThrowSocketException`. It moves the code and text into a small value struct, deletes the exception, and returns the struct. Callers then use `.ErrorText` or `.ErrorCode` from that value. Sites that only need to discard the exception just call the helper and ignore the result.

I prefer this to a RAII guard because a guard still lets callers touch `e` and keeps the lifetime implicit. The value makes the "after" state the only thing callers have.

Edge cases:
- `CTwoEndUDPService::OnRead` rethrows with `throw;` for codes other than `WSAEMSGSIZE`. It must keep reading `e->ErrorCode` before taking the exception.
- The dialer rethrow path takes the exception first, then throws a fresh one built from the moved text.

`FailWithSocketError` changes to accept the text.

Tests should pin that the code and text survive through the helper, as the dial-on-demand refusal test checks.